The shape calculator only handles the eleven prism tanks, which can also be half tanks, and the plain horizontal cylinder. Users also need the vessels they meet in practice: horizontal cylinders with hemispherical, ellipsoidal or torispherical heads, an oval tank, a sphere and a vertical tank with a cone bottom. Each should ask only for the dimensions it uses. A sphere has no length X, so the X field should be hidden for it and its value ignored. The half-tank option should not apply to any of these vessels.

Today X and H are always treated as inputs. `ShapeReadsOf` only says whether W, Y, Z, X1 and X2 are read, and its `default` returns `{}`, which covers the cylinder and anything else. The cylinder is the only shape special-cased, through `shape != kCylinderShape` in the edit rules and in the half-tank handling elsewhere. With new shapes after the cylinder, that check is no longer enough. The sphere breaks the assumption that X is always used, so `ShapeReads` has to say whether X is read too. I expect it to default to true, so the existing five-value returns and the `{}` for the cylinder still read X.

I give every new shape its own explicit case. The cylinder and the three headed vessels read X and H only. The oval also reads W, the cone bottom reads Y, and the sphere reads nothing but H. `default` then becomes an explicit all-false, so an invalid number no longer quietly reads X. The X edit rule is shown when read and is never cleared. `DeriveShapeDimensions` zeroes `d.x` when X is not read, so a stale length cannot leak into a sphere. Two small predicates answer the range questions instead of comparing with the cylinder everywhere. `HasHalfTank` covers 1 up to the cylinder, excluding it. `IsVesselShape` covers everything above the cylinder up to `kShapeCount`.

Other places have to follow. The form hides or disables the half-tank box, the calculation record lists X only when it is read, and the pictures and geometry need the new vessels. Tests should pin down the reads for each new shape, that the sphere hides X and zeroes it, the boundaries of `HasHalfTank` at 1, at the cylinder and at `kShapeCount`, and that an invalid shape reads nothing.